Parsing a request head spends too long skipping the bytes of a request target and of header values, which are often the longest parts of a head. The scan should move through them faster where the machine allows it. It must still stop at exactly the same byte as before: the first one below the allowed floor, or DEL. Every head must keep getting the same answer, whether it arrives whole or in pieces and wherever the ending byte falls. This matters because these scans run for every request, so their cost adds up.

`skipAtLeast` reads eight bytes at a time. For each word it sets a high bit for any byte below `lowest` and for any DEL. When something is marked it breaks out, and the byte loop then walks that same word again from its start. The comment says why: the test can be wrong about which byte is marked, though never about whether one is. So every run that ends inside a word pays for a second pass over up to eight bytes. There is also no wider path on machines that have SSE2.

The marks are not random, though. The subtraction only borrows upward. So the mark at the lowest-addressed byte that really ends the run is always right, and only marks after it can be false. That means I can return `at` plus `countr_zero` of the mask divided by eight straight away, as long as the first byte sits in the least significant position. On big-endian targets I swap the word first. `<bit>` provides `countr_zero`. Before the word loop I add a sixteen-byte SSE2 loop. SSE2 has no unsigned byte compare, so a byte counts as below when `_mm_min_epu8(block, lowest-1)` equals the block. That is an unsigned test, so bytes from 0x80 up do not count, just as in the word test. `lowest` is 0x20 or 0x21, so `lowest-1` cannot wrap. The SSE compares are exact per byte, so the movemask's lowest set bit is the answer. I stay with SSE2 because it is always there on x86-64 and needs no runtime dispatch.

The tails need care. After the sixteen-byte loop, fewer than sixteen bytes remain. The word loop takes any full eight, and the byte loop still finishes the rest, including the case where nothing ends the run.

A test should place each ending byte (DEL, 0x1f, NUL, and a space for targets) at every position from 0 up to beyond two sixteen-byte blocks. It should do this both as the last byte of the run and followed by more plain bytes. That way a false mark after the real one would show. It should do this in both a target and a header value, and check that the whole and piecewise parses agree.